Scripts run by the batch runner cannot open a document or folder with its associated program, and they cannot ask the machine to shut down. Batch files commonly do both. The runner should support them so that such scripts behave as they do under the system's command interpreter.

This header holds the platform-dependent console calls the runner needs: reading one line of standard input byte by byte, waiting for a key, and checking whether standard output is a terminal. Starting programs goes through base/Process.h. Opening a document and powering off are also platform-specific, so they belong here rather than in the portable part of the library. I'm adding two declarations. openWithAssociatedProgram returns "" on success and otherwise a description of the problem. requestPowerOff hands the request to the system's own command and returns "" when it is accepted. Returning a message instead of a bool lets the script runner report why something failed. The header comment needs updating to mention desktop calls.

Both operations have real effects, so tests must not trigger them. The RecordingHost already promises that documents are never opened and nothing is powered off, so the host interface probably has to route these requests through it. Tests should check that the recorded requests match the script. On Windows, a test can compare behaviour against cmd.exe.